Running the events tests repeatedly with gtest's repeat option eventually breaks. Each test fixture takes three fresh loopback addresses from a global counter, and one test takes a fourth. The counter only ever grows, so after enough repetitions it runs past the usable loopback range. Repeated runs should keep working indefinitely, because they are how flaky behaviour gets hunted down.

Today `nextAddress` starts at 2 and every `EventsTest` fixture post-increments it three times for `a`, `b` and `c`. `ASpeakerThatMovedKeepsOneSubscriptionPerService` increments it once more for `moved`. Nothing ever resets it. A single run is probably fine, but with --gtest_repeat the values keep climbing. `test::loopback` then gets numbers above what a final address octet can hold, and the tests produce nonsense addresses. The counter exists so that a request a previous test left in flight, which the HTTP client resends after its connection closes, cannot reach the current test's speakers. That purpose only needs fresh addresses relative to recent tests, not unique ones forever.

I'll wrap the take-and-increment in one small function. Once the counter passes 250 it starts again at 2, and every use site calls that function instead of incrementing directly. Resetting only at the start of a repeat is harder to hook into and gains nothing. Wrapping around at 250 keeps each returned value between 2 and 250. A test should run the suite with a high repeat count and pass each time.